The fields of the `Project` record use PascalCase names such as `Output`, `ImageDelay`, `Images` and `BrowserAnimation`. The rest of the code base uses lower camelCase for data members, and some names are vague: `Name` is really the project's file name and `Target` is the link's target. The members should be renamed to match the convention and say what they hold, with all users updated so the build and tests pass.

The `Project` struct exposes public members that nearly every layer reads and writes directly. That includes `AssignFrom`, `ProjectsDiffer`, `IsProjectModified`, the random record generator in the tests and the packing-mode tests. Three names need more than a case change. `Name` holds the project's file name, so it becomes `fileName`. `Target` becomes `linkTarget` so it reads as the partner of `link`. `Output` becomes `outputName`, and the rest only lose their capital: `imageDelay`, `images`, `browserAnimation`, `exactTiming`, `lossyQuality`, `losslessPictures` and `untouched`. Keeping the old names behind accessors or aliases would double the surface for no gain, since the struct is plain data.

In this test file, the JPEG browser-animation test sets `Output`, `ImageDelay`, `Images` and `BrowserAnimation`. Those become the new names, and the comment that quotes `ImageDelay` now quotes `imageDelay` in backticks. The test's logic does not change. It builds a movie from two JPEGs twice, once with `browserAnimation` on and once with it off, and checks that the output files are byte-identical. This is purely a rename, so the existing tests are the check. Anything that still uses an old name will fail to compile. Default-value and copy tests, such as the one expecting `linkTarget` to be "_blank", confirm that nothing was mis-mapped.